The kernel tables in this header are declared as plain externs. The same is true of the parser, statistics, weight-loading and tensor-array functions that hosts and tests call. That works with a static library, but not when the library is built as a shared object or DLL. There the symbols aren't exported, so linking against them fails. They should be reachable from outside in either build.

Right now the header declares four const tables with bare `extern`: kernel_fn_name_string, nn_kernel_fn_list, nn_kernel_fn_list_default and nn_kernel_fn_default_name. Consumers such as tests or tools that print kernel names or inspect defaults probably reach into these tables directly. With a shared build and hidden or default-non-exported visibility, or on Windows without dllexport/dllimport, these data symbols don't leave the library. Data symbols are stricter than functions on Windows, because importing data needs the dllimport annotation on the consumer side. I'll include a common export header and prefix every public declaration with one macro, CORVUS_EXPORT. I'll do this consistently across all the public headers rather than using a .def file or a linker version script, so the declaration itself carries the intent.

The macro must work inside the `extern "C"` blocks. It must sit before `extern` on data, and it must also expand correctly inside the CORVUS_SELECTOR macro. For static builds it should probably expand to nothing. The header defining it still needs a look to confirm how it switches between export and import. A test should link a consumer against the shared library and read nn_kernel_fn_list and kernel_fn_name_string[kfname_TOTAL], checking that the latter is "Undefined" as its comment says.